The framework headers are included at the end of the project include block, after the tools/quorvel headers. That breaks the alphabetical order used everywhere else. Within each include group, paths should be sorted so the order is predictable and lint or format checks stay quiet.

Right now this file lists its project includes with the three framework headers last. Those are framework/backends/headless/headless_backend.h, framework/core/backend.h and framework/core/cancel_watch.h, and they come after every tools/quorvel header. Sorted by path, "framework/" comes before "tools/", so the block is out of order. It probably got this way because the framework includes were appended later instead of being placed in sorted position. Some test sources have the same problem, with framework headers sitting after plugin, host and tests headers, so I am fixing those too rather than only this file.

The fix is only to move the three framework lines to the top of the project block, keeping their own relative order, which is already sorted. The standard library group stays as it is and nothing else moves. Include order should not affect behavior here as long as every header is self-contained. That is worth confirming by building each touched file. The check that matters is that the build still passes and the formatter reports no further reordering.